A payout level below 1 in the player store (a "0" that survives an account switch, or a hand-edited "-1") does not play like the preset level 5, which likely gives the player the most generous odds. It should void wins exactly as level 5 does, and the stored value should stay untouched.

Today the spin draws its voiding number from 1..machinepay. With a level of 0 or below, that range is empty, and the outcome probably ends up behaving like level 1, where every draw stands. A stored "0" can survive an account switch, so this is not only a hand-editing case. I want anything below 1 to draw from 1..5 like the preset, and drawStands to decide as usual. Rewriting the record to 5 would touch the player's data for no gain, so I leave machinepay alone and clamp only at the draw.

At machine level, the test plays a winning zebra line with machinepay set to 0 and then to -1. It queues a draw of 2 from a range of 5, which voids under the preset. It then checks that total is 0, the bank is 999 after the one-credit bet, and machinepay still holds the level it started with. The settlement tests separately cover the range mapping, including -32768.